The route writer needs a guarantee that it passes spelling text through whole. Station names with bytes above 127 (such as ü or 0xFF) and fields of hundreds of characters must come out of WriteRoute byte-for-byte, not truncated, sign-mangled or dropped. Right now nothing checks this.

WriteRoute turns commands into lines like ".sta name;args" and ".marker text;args". Existing tests cover skipped lines and block boundaries, but none of them uses non-ASCII bytes or long text. Two risks exist, both unconfirmed in the writer code. Sign-extending a plain char can affect classification or escaping of high bytes. A fixed-size buffer or length cap can cut long fields. Either would silently corrupt user route data.

I want a test that pins down exact output rather than loose checks such as substring presence. That way any mangling or truncation shows up. It uses Cmd(75, "Gr\xFCn\xFF;1") for a station and Cmd(84, …) with a 600-character name for a marker, framed by Cmd(0, "0") and Cmd(0, "25"). The expected string keeps each field verbatim, followed by "\r\n25," and kRouteEnd. If the test fails, I still need to find which code caps length or misreads signed bytes, and fix it there.